Decoding a granule's Huffman-coded spectrum is slow because codes are resolved by walking the code trees, and callers cannot tell where the spectrum's nonzero lines end. Spectrum decoding should be faster, and it should report how much of the output holds nonzero values so later stages can skip the trailing zeros.

Today decode_spectrum walks each table's tree bit by bit for every code and returns nothing. The only guarantee is that the reservoir ends at part2_start + part2_3_length. I want codes resolved through multi-level lookup tables built once from the trees. The lookup results must match decode_huffman_pair so both paths agree, and tables that share a tree (tree_of) should share one lookup. A walk that goes past the give-up depth still has to end somewhere defined, and the reservoir position promise must hold even on bad data. Dequantisation and the stages after it still need a look, to see whether they can use the new return value.

The return value is the count of lines up to the last one that is not 0, so every line from there to 576 is 0. If every line is 0 it should be 0. Tests should decode granules through both paths and compare them line for line. They should check the returned count against a scan of quantised, including a granule that is all zeros, and check the reservoir position after corrupted data.